When a dialog opens over a window holding a data grid, the dialog's first paint is delayed. Every time the window gains or loses the activation, the grid and its headers redraw completely, even when the grid does not have the focus and looks the same either way. The current cell should still be marked only while the grid has the focus in the active window, and look like any other cell otherwise. A grid without the focus should not repaint on activation changes. The grid should also keep up with a report walking its rows at a steady pace instead of after every event-loop turn.

Today TDBGrid marks the current cell only while it has the focus by editing its own palette in the constructor. It sets the inactive Highlight to the inactive Base and the inactive HighlightedText to the inactive Text. initViewItemOption also clears State_Active when neither the grid nor its in-place editor has the focus. This works visually, but a palette whose inactive colours differ from the active ones makes the whole grid redraw whenever its window is activated or deactivated. On top of that, an item view and its headers repaint everything on those events anyway. So when a dialog opens, the grid is repainted and sent to the display during the dialog's own first paint.

The fix has two parts. First, I move the colour override off the widget palette and onto the per-cell option. initViewItemOption edits option->palette the same way the constructor edited the grid's palette, so the look is unchanged but the grid's palette stays uniform. Second, I override TDBGrid::event so that WindowActivate and WindowDeactivate are swallowed when the window's focus widget is neither the grid nor m_editor. Without the focus, the cells use the inactive highlight in both window states, so nothing visible depends on activation. Returning early also means the grid's parts, probably the headers too, are not told, and they look the same in both states.

I could instead keep the palette and filter paint events, or stop redrawing only the viewport. That would still leave the headers repainting, and it fights the view's own repaint logic. Swallowing the activation events at the grid is narrower. When the grid or its editor holds the focus, the events pass through as before, because then the current cell really does change appearance.

Alongside this, m_catchUp moves from a zero interval to a CatchUpInterval. The grid then catches up with a worker's walk at its own pace rather than on every event-loop turn. As a result, walkOnAnotherThreadReachesControlsInOrder can no longer check the current row the moment the walk ends, so it becomes a QTRY_COMPARE on the last row. gridCatchesUpWithAWalkOncePerTurn is renamed to gridCatchesUpWithAWalkAtItsOwnPace, and its comment now says it catches up at its own pace. It keeps its bound of at most 4 scrolls. Callers that read the grid row right after a run also have to wait. The print benchmark polls until the grid reaches the last row, and its click is a real mouse click so the focus moves from the grid to the button, as it does for a user.

The new test, currentCellMarkedOnlyWithTheFocus, is data-driven: in one row the grid has the focus, in the other a button beside it does. It puts the grid and button in a shown, active window and samples a pixel near the right edge of column 0, clear of the text, in rows 0 and 1. Row 0 must differ from plain row 1 exactly when the grid is focused. Then it counts paints on the viewport and both header viewports with the shared paint counter and activates another window. There must be paints only when the grid had the focus, and afterwards row 0 must match the plain colour. A short wait first lets pending paints settle so they are not counted.

One edge case is the in-place editor. When it holds the focus, activation changes must still reach the grid, and the m_editor check in event covers that. The test leans on the window system's activation, so it waits for both windows with qWaitForWindowActive.